The test fake for the desktop no longer matches the Platform interface. That interface now says where the settings file lives and passes the shown size when a picture is loaded. The fake has to follow it so the tests build again. It should default to a portable settings file in the program folder, and a test should be able to point it at other places.

Platform has a new pure virtual settingsLocation() that returns a SettingsLocation, which holds the user's file and an optional delivered file. loadPicture now takes a const QSize& of the size the picture is drawn at. The recording fake overrides programFolder, currentYear and loadPicture(path) but not settingsLocation, so it is abstract now, and its old loadPicture override matches nothing. I update loadPicture's signature and leave the size unnamed. The fake keeps recording the path and returning QPixmap(path), so the size doesn't matter to it.

For the settings I add a public settings member. The override returns it when a test has filled in its file. Otherwise it returns folder_ + "/yorvane.ini" with no delivered file, which is the portable case. The bench platform returns the same default, and the program probably used that path before. I test on file.isNull() rather than isEmpty(). Tests should cover both cases: the default reads and writes the ini file in the folder, and a set location, including one with a delivered file, is used instead.